When the main thread calls WaitFor on a worker thread, it polls for the thread's end in short timed slices instead of being woken when the thread actually finishes. That adds needless latency and busy waiting. WaitFor should return promptly at the thread's end. It should still serve any Synchronize calls the thread makes on its way out, such as through OnTerminate, and it must never hang on a lost wake-up.

Today TThread::Run sets FFinished = true as a bare store at the end. On the main thread, WaitFor loops on CheckSynchronize(5) until it sees the flag, then joins. The 5 is presumably a timeout in milliseconds, so the main thread wakes repeatedly just to look at the flag, and the thread's end is noticed only on the next slice. I want the wait to sleep until either a call is handed over or the thread finishes. That means the finished flag has to be set under the sync queue's lock, and the condition the queue already uses for handed-over requests has to be notified. If the waiter then checks Finished and emptiness of Requests under that same lock, neither event can slip in between its check and its sleep. After waking it runs CheckSynchronize outside the lock and loops, so OnTerminate and other last calls are still served before the join. The flag-setting in Run has to go through this locked, notifying path, and it must happen before a FreeOnTerminate delete, as it does now.

The test should loop over many rounds with short-lived threads. Each thread makes one Synchronize call, so it ends while the main thread is already waiting. Every other round also sets an OnTerminate that must run on the main thread. Each round should assert that the call was served, that OnTerminate ran exactly when it was set, and that Finished() holds afterwards. A lost wake-up would show up as a hang. I also reorder the includes so Thread.h comes first.